When the full received-data list empties and a large block arrives right away, the window forces an immediate file write of its own, and every write copies rows on the GUI thread first. Both can stall the window under heavy traffic. The temp file must still end up matching the list shortly afterwards.

Today `AddRecData` calls `Flush()` as soon as `m_unflushedBytes` reaches `kFlushBytes`, even right after the add emptied a full list. `Flush` copies each new `CCommData` (or the whole list, for a rewrite) into the writer's lambda on the GUI thread. With large blocks that copy is heavy. Forcing an extra write at the moment the list turns over probably just piles a second write on top of the one the emptying already scheduled. So I record when the list empties in `m_sinceEmptied`. For `kFlushDelayMs` after that, the size trigger is skipped and the scheduled timer does the write. Before any emptying, the timer is invalid and the old behaviour holds.

To drop the copies, entries become `std::shared_ptr<const CCommData>`, and the writer shares them. Because an entry must never change once shared, `Replace` and `MergeUp` build a new entry and put it in place rather than editing the old one. `EntriesFrom` clamps `pos` to `Count()`. `FileLines` takes entries, and `CCommData::AppendLine` writes hex straight into a reserved string. The test fills one past `kCapacity` so the list empties, then adds a `kFlushBytes` block and expects two entries. It then requires the file to equal `ToFileText()` within `kFlushDelayMs` plus 2000 ms.